When a link or remote-user loss arrives while a reconnection or rejoin is completing, the connection observer can end up recovering with no recovery deadline at all. In that state the recovery can never time out or be reported, and the session waits forever. Whatever the interleaving of a return and a new loss, the observer should end either fully recovered, having signalled "connected" exactly once, or still recovering with a live deadline that later fails or is judged by the policy. This needs tests that reach every interleaving point and also race real threads.

Today `finish_recovery` works in one pass. It bails out if the state is not Connected, if the link is still lost, or, outside event mode, if the remote user is missing. It then loads `deadline_ms`, fails on `kExpired`, returns on 0, reads `clock_ms()`, hands off to `check_recovery_deadline` if the deadline has passed, and otherwise compare-exchanges the deadline to 0 and calls `on_connected`. The gap is between the held-open checks and that exchange. A loss that lands there goes through `begin_recovery`, finds the current recovery's deadline still set, and keeps it. The exchange on the returning thread then clears it. The observer is recovering again, but `deadline_ms` is 0, so nothing will ever expire it.

I want to fix this within the existing lock-free style, not put a mutex around the observer. Everything here is atomics and compare-exchange, and a lock would probably change how callbacks run. After winning the exchange I re-check whether anything still holds the recovery open, so I pull that condition into a `held_open()` helper. If nothing does, the recovery really finished and `on_connected` runs as before, still only when the state is Connected. If something does, the loss that slipped in is a recovery of its own. It gets a fresh deadline of `clock_ms() + window_ms`, installed only by compare-exchange from 0, so a deadline someone else already set wins. I considered putting the old deadline back instead, but a fresh window matches what a loss arriving a moment later would get. Losing the first exchange still means another thread finished or expired the recovery and owns its effect, so that path returns.

One edge needs a loop. The slipped-in loss may already have ended before I restore the deadline. Its own `finish_recovery` saw a deadline of 0 and returned. If I stopped there, the observer would sit with a deadline and nothing left to clear it. So after restoring, I go round again. The next pass either finds the recovery still held open and leaves the deadline, or completes it and connects.

Tests need to read the deadline, so the header gains a `recovery_deadline()` accessor that returns 0 when idle and `kExpired` once a recovery has run out. For deterministic coverage I want a clock, installed through `rtc_probe::set_steady_clock`, that runs an interfering loss inside its n-th read. Since the observer reads the clock between its checks and its exchanges, walking n from 0 to 6 places the loss before the return, at each read, and after the return has finished. I run this for the link in event mode, the link without event mode, and the remote user dropping and rejoining.

The test should pin down several things in each case. The observer never fails. If it ends recovered, it is connected, nothing was lost after the return, and `connects` is 2. If it is still recovering, the deadline is neither 0 nor `kExpired`, and `connects` is 2 only when the loss came after a completed return, otherwise 1. After advancing by `kWindow` and checking the deadline, event mode must report event 15 to the policy, and plain mode must fail with failure event 15.

I also add a randomized test with two real threads meant for ThreadSanitizer. Each round uses a random spin of up to 63 steps per thread and a start barrier. Across 200 rounds per non-event race, it checks that the observer is never failed, never recovering without a valid deadline, and always reconnects on a final return. The random seed goes into the trace so a failing run can be reproduced.